The main window's slots and command hooks still have designer-style names like Play1Click, exit1Click, PageControl1Change and Stopscene. These say which widget fired, not what happens. They should be named for the action they perform, so the wiring between the window and the pages reads plainly and is easier to maintain.

Today the MainWindowCommands hooks are named after menu captions or widgets. OpenPellux, ClosePellux, Showframe, Imagescale, Showscenetable, Tableimagescale, Stopscene and Stopsource are examples. The public slots follow the same pattern: Play1Click, Stop1Click, PageControl1Change and exit1Click. The private PageControl1Changing pauses the page being left. Nobody can tell from these names what runs. I'll rename by behaviour instead: PlayCurrentPage dispatches Play for the current index, StopAllPages calls Stop, ShowCurrentPage is the page-changed handler, and ExitProgram handles Exit. LeavePage replaces PageControl1Changing. The hooks become StopScene, StopSource, OpenFrameServer, CloseFrameServer, ShowFrame, ScaleFrame, ShowTablePage and ScaleTable. MakeTables keeps its name.

The visible captions, such as "Open Pellux" and "Image scale", stay as they are. Only identifiers change, so behaviour should be identical. Every caller has to follow. That means the constructor's AddCommand lambdas, the Exit action, the currentChanged lambda, and the composition that assigns the hooks and calls ShowCurrentPage at startup. The page classes' handlers are being renamed the same way. The test is a build plus a check that each hidden command and the page switch still trigger the same page action.